The channel grid cannot undo or redo a cell edit. For that, each commit that changes a row has to report the row as it was before and after. A plain "something was edited" notice is not enough.

Several smaller problems sit in the same area. Cell editors open even when several cells are selected. Commands such as undo need a way to close or reset an open editor without losing a changed value. Editors sit 3 pixels up and left of their cell. Under some styles, a tone list drops down as tall as the screen instead of showing a modest, scrolling list.

Today a commit only emits `edited()`. The listener learns that a cell changed but not which row or what it held before. An undo history built on whole-document snapshots per cell edit would be wasteful. The document side now describes an edit as the rows and bytes that differ, so the editors should report exactly that. I replace the signal with an observer callback that receives the row index and the `ChannelRow` before and after. That means this header has to include the channel codec. Anything still connected to `edited()` has to move to the observer, most likely in the view.

Undo, redo and other grid commands can arrive while an editor is open. If the user has typed a new value, dropping it silently would be wrong. If they have not, committing would record an empty edit in the history. So I record the editor's value when it opens, taking it after `ShowCellEditor` so it matches what the editor really shows. `HasPendingValue` compares that recorded value with the editor's current value. It only counts when the open editor belongs to the current column. `CloseOpenEditor` commits as leaving the cell does when the value changed, and otherwise just hides. `RevertOpenEditor` reloads the cell's text into the open editor, either as the matching list item or as line-edit text, and resets the recorded value. I need one helper that reads an editor's value for either kind of editor.

Selection is the view's concern, not the editors'. Rather than teaching the editors about the grid's selection model, I take a condition function that `OpenCurrentCell` checks before doing anything. When no condition is set, the editors behave as they do now.

On placement, `CellEditorRect` subtracts 3 from left and top. That made room for a border, but the editors are frameless, so the offset only misaligns them. I drop the offset and keep the truncating integer arithmetic and the extra drop-down height for lists.

For the lists, `ShowCellEditor` currently derives the maximum visible items from the drop-down room divided by the row height. Some styles ignore that limit and pop the list up as a menu. I set `combobox-popup: 0` so the combo box uses a plain list, and I fix the visible rows once when the list is created. The tone lists, which have scroll bars, show a fixed 12 rows and scroll through the rest. The short lists show all their items, with a minimum of 1.

Tests should check the following:
- `CellEditorRect` with no offset, including the list height.
- `HasPendingValue` is false right after an editor opens and true after typing.
- `CloseOpenEditor` calls the observer only when the value changed.
- The observer receives the correct before and after rows.
- A false open condition keeps every editor hidden.
- `RevertOpenEditor` restores the cell's text.